The main window can show a camera's live images and run exposure sequences, but it has no way to get those images out. A user cannot save the image on screen, cannot record a run to disk, and cannot capture one full cycle of a sequence. Add Save Image, a Record toggle that stops with a second press, and Capture Cycle to the window. Each should be enabled only when a camera is usable, and they should not clash with a recording already in progress. A recording must finish writing what it took when the camera is released or removed, or when the window closes.

Today MainWindow wires the camera view, the sequencer workspace and the SequenceRun together. It hands the exposure-related views to ExposureViews, which it builds in the constructor and gives the camera in openSelectedCamera and letGoOfCamera. Nothing takes the images anywhere else. showCommandState only drives the run and capture actions from the SequenceRun state and whether the camera is usable.

I don't want to grow MainWindow further. Recording, Save Image, thumbnails and status figures go into a sibling helper, ImageOutlets, built the same way as ExposureViews: a parent, the camera view and the workspace. It gets setCamera(camera, sequencer) when a camera opens, releaseCamera when we let go, and cameraRemoved when the device disappears. It needs the sequencer because recordings are labelled by cycle and set. The other approach the code suggests is to hang this off SequenceRun. I reject it because Save Image and live recording also have to work without a sequence, and SequenceRun is reset whenever the camera goes.

For the action states I extend showCommandState. It tells the outlets whether a run is active (followRun), then asks isRecording and isRecordingActive. These are two separate queries: a recording may still be winding down and writing after it was asked to stop. During that time Record and Capture Cycle must stay disabled, but the checked Stop Recording state must still be reachable. Record shows "Stop Recording" or "Record…" to match. I set its checked state under a QSignalBlocker so that syncing the UI doesn't re-enter on_action_record_toggled. The outlets emit recordingChanged, which is connected to showCommandState, so a recording that ends by itself (a fault, a cycle finishing) refreshes the menu. showCommandState can be reached before imageOutlets exists or after it is gone, so it returns early when the pointer is null. That is why the outlets are created right after the imageShown connection and before anything else that can trigger a state refresh.

Teardown order matters. In the destructor, after waitForCameraTasks, I delete the outlets with std::exchange, which leaves the member null before sequenceRun and ui go. The recording flushes while the camera and widgets still exist, and any late recordingChanged finds a null pointer. In letGoOfCamera the outlets release the camera before exposureViews and before the run is reset. In showCameraRemovedDialog they learn of the removal before the run is abandoned.

The header needs a forward declaration, the member and three auto-connected slots: on_action_saveImage_triggered, on_action_record_toggled and on_action_captureCycle_triggered. The .ui file needs the matching actions, and the record action must be checkable. The toggled slot calls record(on), then showCommandState, because the dialog may be cancelled and the check has to snap back.

Tests should drive the window with the simulated camera. They should check that recorded files carry the right frame and set stamps in order, and that images.csv lists them. They should also check that Save Image metadata appears in PNG text chunks and in the TIFF description and Model tag. They should pin the enabled and checked states of the three actions before, during and after a recording. They should pin that closing the window or removing the camera mid-recording still leaves complete files. The bench tool can gain record modes to measure throughput.